Writing output through the temporary-and-rename path misbehaves in several ordinary cases. When the target is /dev/stdout, a FIFO or another special file, it gets replaced instead of written to. When the target is a symbolic link, the link itself is replaced rather than the file it points to. A tool that writes several outputs cannot make sure all of them are complete before any one replaces its target. And a run killed by SIGTERM, SIGINT or SIGHUP leaves stray temporary files behind. Output should go where users expect it, and interrupted runs should clean up after themselves.

Right now SafeOutputFile::open creates a temporary beside the target, and commit flushes it, closes it and renames it over cTarget in one step. That rename is wrong for anything that is not a regular file. A device or FIFO would be swapped out for a plain file, and a symlink would be overwritten by the rename instead of its referent being updated. I'll have open stat the target first. For a device, FIFO or socket it opens the target directly and leaves cTempName empty, so commit knows there is nothing to rename. For a link it resolves the path into a new cReplaced member, and the rename targets that, so the link stays. A directory should fail in open with EISDIR rather than fail later at rename.

To support several outputs I'm splitting commit into close plus rename. A new close() flushes and closes the file. On failure it removes the temporary. On success it sets cClosed, so a later commit only renames. I considered just making commit staged internally, but callers need the boundary themselves so that every output is closed before any rename happens.

For signals, removeTemporariesOnSignals installs handlers, and main calls it once before any threads start. The handler can only use async-signal-safe calls, so open temporaries go into a fixed table, and cSlot holds each file's index. The handler unlinks the entries, restores the default disposition and re-raises the signal, so the exit status still reads as killed by that signal. A signal that was ignored at startup stays ignored. Tests should cover writing to a FIFO, replacing a symlink's target, a directory giving EISDIR, a failed close leaving no temporary, and SIGTERM mid-write leaving no stray file.